Opening the register only sets the cipher page size and leaves every other cipher setting to the engine's defaults. Opening also does not harden the handle before a file that another party may have crafted is read. The register should open with the full SQLCipher 3 settings, and be hardened first, the same way in the program, the set-up tool and compaction.

Today CipherPageSizePragma emits only a cipher_page_size statement, and KeyRegisterHandle keys the handle and then reads with that size, falling back to the legacy page size. Every other cipher parameter comes from whatever the linked SQLCipher defaults to. I want the register's settings pinned to compatibility 3. That pragma resets the page size to its own default, so it has to come first, with the page size after it. I am folding both into one function, CipherSettingsPragma. That way the attached "compacted" and "legacy" databases and the test handles get the same pair, with the schema prefix on each statement.

KeyRegisterHandle now hardens the handle first. It also refuses a journal whose page size is neither kRegisterPageSize nor kLegacyRegisterPageSize. Each read attempt re-keys, because a failed read leaves state behind in the cipher. The header comment should name compaction as a caller. Tests should pin down that legacy registers still open and that a crafted schema is refused at login while the check keeps retrying.